The scripted speech test double records things no test reads. It keeps the locale it was asked about in a field of its log, but nothing checks that field. The double should keep only the state the tests actually use, so readers aren't misled about what the tests verify.

ScriptedSpeech stands in for speech::SpeechService. Its supportedLocale override copies the requested locale into log.asked and then returns script_.supported. SpeechLog says it holds "what the program did with the service", but this one field probably has no readers. I still need to search the test files for any use of log.asked before I drop it. Once it's gone, supportedLocale's parameter is unused, so I'll leave it unnamed rather than silence a warning some other way. I could instead add an assertion on the requested locale, but that would widen the tests rather than tidy them, and that isn't what this is about.

The cleanup across the tests is the same kind of thing. Another test file also has an unused struct, Printed, that should go.

The other fields stay as they are: transcriber_locale, reporting and installed. The scripted return value stays too. This is test support only, so the check is that every test still compiles and passes unchanged.